When local file names are worked out one after another for addresses that differ only in host, port or scheme, each address should land in its own host folder. An earlier address must never decide where a later one's file goes.

LocalFileName builds the path under the root from a host folder and the URL path. A default port for the scheme gives the bare host. Any other port is added after an underscore, so https on 443 gives h while http on 443 gives h_443. The existing TwoPortsOfOneHostKeepTheirOwnFiles test covers two ports of one host. It does not cover a sequence in which scheme, port, host or host case change from one call to the next. If the host folder is remembered between calls, probably to avoid recomputing it, and keyed on only part of the address, a later call could reuse an earlier folder. That code still needs a look before I rely on it.

The new test should run a fixed sequence and check each name. It should include a default port written out explicitly, a port that is default for the other scheme, and an upper-case host kept as written. It should also include a switch to a different host, and then a return to the first address, so any leftover state from the earlier calls shows.